Publishing a project, whether by FTP, S3, to several profiles at once, or to a USB stick, still takes the project's file list and playlists from the application-wide managers and not from the project actually being sent. Each publish run should carry the open project document it sends, so that change tracking, mail-update registration and cleanup apply to that project. Without this, publishing can drift apart from the document the user is working on.

Right now the publish page builds a TS3Upload, a TFtpUpload, a TUsbExport, or a list of ProfileTarget entries from the profile, the project name and the project dir alone. Downstream, the USB export and the S3 run pick up the file list and playlists through appContext().FileListMan and appContext().PlayListMan. The run objects are moving to a Doc member, and the export code is moving to read files and playlists through it: the S3 run's Files() helper, ExportToUsb guarding on run.Doc, and MailUpdateStep taking the document. So every place that builds such a run has to supply the document. On this page that means setting upload->Doc or run->Doc from appContext().Doc (app.Doc in the USB case) and passing appContext().Doc to the new ProfileTarget parameter in PublishToSeveral. The command-line destinations get the same treatment separately.

I use the pointer from the app context and do not have each run look it up itself. That keeps the run bound to the document that is open when publishing starts. The page already refuses to run without an open project through RequireOpenProject in the USB case, but Doc can still be null, and the consumers check for that: ExportToUsb skips the mail step when run.Doc is null. A test should check that a run started from this page carries the current document, and that the multi-profile path passes it through to every target.